When another copy of the program holds the shared database file's write lock for longer than a save is willing to wait, nothing checks how the client "add" dialog behaves. We need to pin down that the dialog tells the user the database is in use and that nothing was written. It must stay open with the name, address, note and typed contact entries intact, and it must leave no rows, log lines or open transaction behind. Once the file is free, pressing save again has to succeed normally. Otherwise a user on a shared file could lose typed work or get a half-written client.

The database layer already has a busy path. Another test exercises a save under a held write lock through `Transaction` and expects a `DbBusyError` with the message "数据库正被其他用户使用，本次操作没有写入任何内容。\n请稍后再试一次。". It also expects the wait to last at least the busy timeout and `transactionDepth()` to come back to 0. The affair list gets a similar check for its opening. The client add form is the most ordinary place a user hits this, and nothing yet holds it to the same promise at the dialog level.

The risk at the form level is different from the layer's. If the save handler lets the busy error escape, or closes the dialog before the write is confirmed, whatever was typed is lost. There are also side writes: a `Contract` row for each contact entry and a `logdata` line. If one of those landed before the failure, the file would hold a partial client. So the test has to check everything the form writes, not just the `client` table.

I'll put this in the existing `ClientAddFormTest` fixture rather than the database file test. Only the form shows whether the prompt appears with an exclamation icon, the dialog stays visible, and `ClientId` stays 0. I use the shared `WriteLockHolder` from the other-user support header, so another process really holds the lock. `Conn.setBusyTimeout(300)` keeps the wait short. I queue an Ok answer for the message box before clicking `VsNetBut2`, so the prompt doesn't block the test.

Edge cases worth pinning down. The contact entries live in `Picture1` rather than plain text boxes, so I check that exactly one entry is still there and still reads "wang@example.com". I record the counts of `client` and `Contract` and the sorted log rows before the click, and compare all three after the holder releases, not just a total. `transactionDepth()` must be 0, or the retry would nest inside a dead transaction. The retry matters most of all. It proves the failed attempt left no stuck state behind: `save()` closes the dialog, the client exists with its address, both counts go up by one, and exactly one log row "1 1 <id>" appears.

I have to check the dialog is still alive before dereferencing it (`m_form && m_form->isVisible()`), since the form may delete itself on close. The holder is released inside the scope so the lock is gone before anything is counted. If the form currently mishandles the error, this test should show it; any fix then belongs in the save handler, which still needs a look.